Today the dealer seats any Player it is given, including one with no name or no id. Such a seat then counts as empty, so the next player seated is moved into it, chips and all. Seating should refuse a player who lacks a handle or an id and report it as an EmptySeat error, through both seat_player and seat_player_at. The binding docs should say so too.

Both seat_player and seat_player_at check only for a hand in progress and for free seats. seat_player picks the first seat where is_occupied() is false. seat_player_at checks the seat number and whether that seat is occupied. Neither looks at the player. The comment I'm adding explains why that matters: a seat counts as occupied when its player has a name and an id. A player with an empty handle or a nil id would land in a seat that still reads as free, and the next seat_player call would move someone else into it, on top of the first player's chips. I'll add a small helper in the anonymous namespace that requires both a non-empty handle and a non-nil id. I'll call it right after the HandInProgress check in both functions, so the refusal comes before any seat number or table-full check, and I'll reuse DealerError::EmptySeat rather than add an error code. It's probably worth confirming that is_occupied() really keys on those same two fields.

The binding docstrings for both methods need a note that a player without a name is refused with EmptySeat. Tests should check that an empty handle and a nil id are each refused by both methods. They should also check that a refused player leaves the table unchanged, and that during a hand HandInProgress still wins over EmptySeat.